The automatic combine run over the extract list gets very slow on long lists: for every row it selects that row's series by scanning the whole list again. It can also hang for good when a part's place holds a FIFO, device or socket instead of a file, because the join then waits on a read that never ends. A series with every part present but one number listed twice is skipped without a word. Long lists should run quickly. A part that is no regular file should be reported as "通常のファイルではない" and never read. A duplicated part number should be reported as "番号が重複している".

Today autoCombine walks the list with an index. For each row it calls selectOnly, then ExtractLogClick to pick the rest of that row's series, and counts the selection. Two or more selected rows go to CombineSelected. On success that deletes the joined rows, so the index stays where it is. On failure the index moves past the selected count. Anything else clears the selection and moves on by one. Each click looks at the whole list, and each successful join removes rows from the middle of m_rows, so the run is quadratic in the list length.

I will build every series once: rows keyed by case-folded subject and total, in list order. The folding has to match how ExtractLogClick compares subjects, which is QString::compare ignoring case, one character at a time. So I fold each code point with QChar::toCaseFolded and handle surrogate pairs myself, not with a whole-string toCaseFolded. A series counts as complete when it has exactly total rows and their parts run 1..total in list order. I believe that matches what the click used to pick and join, but I still need to check it against ExtractLogClick.

To change nothing the user sees, joined rows are only marked during the run and are removed in a single removeIf at the end. The index i keeps its old meaning, "rows still listed before this one", so failure skips and progress positions come out the same as before. A small seek helper moves a position cursor through m_rows, stepping past joined rows. When a join succeeds, `before` drops for each joined row that lay behind the cursor.

CombineSelected currently clears the selection and deletes rows itself. I will split out a private combineRows that takes explicit row indices, does the checks and the join, and leaves rows and selection alone. CombineSelected then collects the selected rows, calls combineRows, and clears or deletes as before. autoCombine sets `selected` on a series' rows only for the duration of the call, in case other code probably reads it, and clears it afterwards. Each series is handled once. A series that is not complete but holds every part 1..total with some part listed more than once gets one report line per row, with the duplicated-part message. I check this in isDuplicatedSeries, which bails out on any part outside 1..total.

The hang needs work in the other files too. CheckParts gains a PartNotRegular code for paths that stat, following links, finds to be neither a regular file nor a folder. Folders stay "missing" through FileOps. combineRows maps that code to messageNotRegularFile. JoinFiles refuses such paths before the working file exists. While I am in it, its pairwise duplicate check becomes a set lookup, because that loop is quadratic in a series' length too. appendFile opens with O_NONBLOCK, so a FIFO swapped in later cannot block the open, then uses fstat to require a regular file and clears the non-blocking flag before reading.

The tests should pin down the following. A series whose second part is a FIFO: both parts are reported with the not-regular message, nothing goes to the asker, and no working file is left behind. The test needs a writer thread so a regression fails instead of hanging. A series with a repeated part number is reported once, per row, and not joined. After a mixed run, joined rows are gone and failed ones stay. A large list finishes in reasonable time.